The frame-level HDR check on MovieInfo, framesAreHdr, which reads color_transfer from an ffprobe-style "frames" report, is no longer wanted on that class and is being dropped. The movie report test suite still declares and runs cases for it, so it would no longer build. The suite should cover only the report parsing that MovieInfo keeps offering, with nothing left that refers to the dropped check.

Right now MovieReportTest has a data-driven pair, readsFrameTransfer_data and readsFrameTransfer, that feeds JSON to MovieInfo::framesAreHdr and compares the boolean. The rows expect true for "arib-std-b67" (HLG) and "smpte2084" (PQ), and false for "bt2020-10", for an empty frames array, and for a top-level array. Once framesAreHdr goes away, these cases reference a symbol that no longer exists. I remove both slot declarations from the private Q_SLOTS block and both definitions, and I leave readsReport, refusesReportWithoutVideo and passesParserErrorThrough as they are.

I could rewrite the rows against some other entry point, but nothing in this suite shows a replacement. If HDR detection still exists somewhere, its edge cases belong in that code's own tests: the HLG and PQ true cases, the non-HDR transfer, no frames, and a malformed top level. I still need to look for other callers of framesAreHdr and remove or redirect them so the project builds. Afterwards the suite should still build under QTEST_APPLESS_MAIN, and the remaining cases should pass unchanged, including the parse_error checks for truncated and empty input.